Downloading a dump over SFTP takes far more memory than the same download over FTP. The transfer block is large, and libssh2 reads ahead several blocks of whatever size it is asked for, so that read-ahead alone comes to megabytes. SFTP downloads should use much less memory. FTP downloads and all uploads should keep their current large blocks and throughput.

Right now ftp_download_file sets CURLOPT_BUFFERSIZE to kTransferBlock, which is 512 KiB, whatever the server's scheme is. For FTP that is fine. For SFTP, libcurl hands the size on to libssh2, which reads ahead several blocks of the requested size. So each SFTP download ends up holding megabytes of read-ahead. The cure is a smaller receive block for SFTP only. I'll add kSftpReceiveBlock at 128 KiB and a small helper, receive_block(server), that returns it when the server's scheme is sftp and otherwise falls back to kTransferBlock. I'd rather do this than shrink kTransferBlock for everyone, because the upload path and FTP downloads gain from the large block, as the comment on kTransferBlock explains.

The helper reuses parse_ftp_server so the scheme is judged the same way the connection code judges it. A null server is treated as an empty string. A server string that fails to parse falls back to the normal block; the transfer itself will probably fail on it later anyway. Uploads are left alone. A test should check that an sftp server string gets 128 KiB, while ftp, unparsable and null inputs get 512 KiB.